The optimizer's main loop cannot be built or run without the driver. It reaches into the driver's whole run context and its hook and basis-file helpers: it reads options and scale factors from that context and writes its exit code, progress counters, pi norm and final certificate back into it. The optimizer layer should stand on its own. It should take only the inputs it actually needs and hand its results back as its own outcome. Then the driver stays the only place that knows about files and hooks, and the loop can be driven and tested on its own.

Today `MainLoop` holds a `RunContext&` named `ctx_` and treats it as both input and output. In the iteration code it reads `ctx_.state.ns`, `ctx_.rowTypes` and `ctx_.crashInequalitiesPending`, and it prints through `ctx_.out`. It also writes `ctx_.exitCode` from many places: the superbasics-limit exit, the unchanged-objective exit, and the `kCannotImprove` to `kOptimal` conversion at the end of a major iteration. The crash of the inequality rows calls `crashBasis(ctx_, 4)`. The periodic basis save calls `saveBasisFiles(ctx_, itn_, kRunProceeding)`. Those live under `driver/` and `files/`, so the optimizer includes `driver/run_hooks.hpp`, `driver/crash.hpp` and `files/basis_files.hpp`. That is the dependency I want to break.

I'll split the context into two parts. The first is a read-only `LoopInput` that the constructor takes by const reference. The second is an `outcome_` member that the loop owns and fills. Exit codes, `LoopProgress`, `piNorm`, the certificate and the objective gradient all go into `outcome_`. Everything the loop only consumes stays on `in_`: params, prob, state, row types, scaling, output. I could keep a single mutable struct and just rename it, but that would keep the driver's layout leaking into the optimizer. A separate outcome makes plain what the caller gets back.

Two calls need a new shape. For the crash, I'll add a small private `crash(mode)` that fills in `CrashSettings` from `p_.crashTolerance` and `p_.machine.eps0`. It then calls `crashBasis` with only what it uses: the problem, the row types, `hs_`, `x_` and the output. The crash routine moves to `setup/crash.hpp` next to `problem_statistics.hpp`. For the basis save, the loop should not know about file formats at all, so `LoopInput` carries a `saveBasis` callable. The loop calls it with the current `outcome_.progress` and a run status, both after `publishProgress` in `afterStep` and at the end in `finish`. `publishProgress` then collapses into one `LoopProgress` assignment in place of writing four separate fields into the context.

Some fields are still written through a const `in_`: `crashInequalitiesPending` is cleared, `state.ns` changes as superbasics are removed, and `out` is printed to. Those members must be references, or otherwise writable through a const `LoopInput`. I need to check the struct definition so this compiles and the writes still land in the caller's state. While I'm here, I'll replace the magic numbers with names. The equality-row test `rowTypes[...] == 0` becomes `kEqualityRow`. The certificate guard `code == 6 || code >= 20` becomes `kFunctionError` and `kNoStorageForFactors`. I must confirm those enumerators really are 0, 6 and 20 so behaviour is unchanged, and typing `code` as `ExitCode` rather than `int32_t` needs the comparisons to still work.

Other parts follow. The constructor now takes `m_`, `n_` and `nb()` from `prob`. `lenaFor` reads `factorElementsAllowed` directly, and the progress pointer and `automaticStorage` come from `in`. Scale lookups in the gradient and major-iteration code move to `in_.scaling.factors`. The driver must build a `LoopInput`, supply the save callback, and afterwards copy `outcome_` back into whatever it reports. That caller code still needs a look. The variable-names header replaces the basis-files include, probably because something in these files still needs names.

Tests should pin down a few things. A run driven through the new input produces the same exit codes as before, in particular superbasics limit, objective unchanged, and the `kCannotImprove` path turning into `kOptimal` after the first major iteration. The save callback fires at multiples of `saveNewBasisMap` below the iteration limit, and at the end only when the exit code is below `kNoStorageForFactors`. The inequality-row crash still happens once the equality rows are feasible, and its undo still restores the earlier states and values.